The name-selection window is still called NameSelWindow and lives in namesel_window.h. Its widgets have opaque object names such as "List1", "Command14" and "Label1", which the tests can only reach through a set of wrapper helpers. Renaming the window to a readable name, together with its header, and giving its controls descriptive object names should let the tests refer to each control by what it is. The pupil-loop test, and the other tests that open this window, need to follow the rename and keep passing.

At present this pupil-loop test casts env.ctx.nameSelection to NameSelWindow. It reaches the list through NameLines(namesel) three separate times, once for the row lookup, once for the points text and once for the click. It reaches the OK button through OkButton(namesel). Those helpers sit in the shared window-controls header and hard-code names like "List1" and "Command14". Now that the window becomes NameSelectionWindow and its controls get meaningful names, the NameSelWindow helper block in that header goes away. So every caller has to change.

I could rename the helpers and keep the wrappers. But once the object names say what they are, something like "nameList" or "okButton" is clear enough on its own. Calling the generic Control<T>(widget, name) directly removes an indirection that only existed to hide meaningless names. In this test I fetch the QListWidget once into a local, names, and reuse it for RowOf, the item text check and ClickRow. I also add a using-declaration for numora::testing::Control.

The other tests that touch this window need the same edits. That covers the accessibility test, the pupil-input test and the keyboard-access test, which use "chosenNameLabel", "titleLabel" and the indexed "viewOption". The pupil-input test also reaches the version box's OK button as "okButton". The loop's checks are unchanged. The test still expects the row for 山田　花子 to be above 0, today's points to show 5 × (loop − 1) before "/", and currentPupil to be 27 after OK. If it still passes, the new object names really are wired to the same widgets.